The board's spoken key help, read on F1 and given as its accessible description and help, is a fixed Italian string. It says window shortcuts like Ctrl+Z, F2, F3 to F6 and Canc by hand. If the menu shortcuts or labels change, the speech goes stale. The help should follow the real menu entries.

Right now BoardView::keysSaid is a static function that returns one hard-coded sentence. It mixes the board's own keys (arrows, Space or Enter) with the window's (Ctrl+Z annulla, F2 ricomincia, F3 to F6 aiuto, Canc esci, Alt menu). createCells puts that sentence into the accessible description and help, and keyPressEvent says it again on F1. The board can't know the window's menu, so the window half is bound to drift.

I'll split it up. The board keeps its own keys and takes the window's keys as text through a setter, setKeysSaid. That setter sets the description and help, and F1 simply reads back accessibleDescription(). FrmGioco builds its part from the QActions' shortcuts and texts once createMenus has made them, then calls the setter. Having the board look up the window's actions itself would couple it back to the menu. One edge case: before setKeysSaid runs, the description is empty, so the window has to call it during setup. A test should check that F1 and the description give the board keys followed by the window keys taken from the menu.